Printing ignores the printer's page order. When a printer or PDF job is set to last page first, for printers that stack sheets face up, the comic still comes out first page first, so the stack ends up reversed. The order the user picks should be honoured for both real printers and PDF output. Separately, when the device itself refuses a sheet, for example a printer that has gone or a disk that is full, the user is told a page could not be drawn. The message should say the file or printer failed instead.

Today printPages walks from `from` to `to` in increasing order, calling newPage before every page after the first. It lumps a failed newPage together with a failed drawPage in m_failedPage. A failed painter.begin returns false with no page recorded, and a failed painter.end just folds into the return value. So writePdfFile reports "page N failed" even when the real cause is a write error on the file. I'll add a setter on CSPrintView for last-page-first. The loop will then count sheets from zero and map each sheet to either `to - sheetIndex` or `from + sheetIndex`, so the newPage check and progress->advance key on the sheet, not the page number. The alternative is reversing inside the callers, but that would make the printer path and the PDF path each carry the same logic. A separate deviceFailed flag covers begin, newPage and end failures. failedPage still names the page reached, which keeps existing callers meaningful. writePdfFile zeroes failedPage when the device failed and passes the file's errorString through, so the caller shows the file error rather than the page error.

writePdfFile gains a defaulted lastPageFirst parameter, and both the printer and PDF callers read QPrinter::pageOrder. A test should raster each PDF sheet and match it to the expected page. It should cover a partial range in reverse (4, 3, 2), the full range reversed, and the forward order unchanged.